Today the midnight check resets the daily tasks one at a time. If a task's stored data is damaged outside the program, the pass fails midway, and the tasks before it are already reset while the rest stay done. The store is left in a mixed state. A day-change pass should reset every daily task or none. After a failure, every task should stay as it was until a later pass succeeds, and the failure should still be reported.

The day-change pass walks the daily tasks and writes each one's complete flag and date straight to the store. When reading a task's date fails, for example because the value was deleted behind the program's back, the error surfaces as "Failed to get data for 'date'". By then the earlier tasks are already reset to the new day. I want the whole pass to run inside one store batch, so a StoreError leaves nothing written. The pass must not record LastCheckDate as done, so the next periodic check tries again. The alternative is to undo each write by hand on failure, but that duplicates what the store can guarantee, and the undo itself can fail. The batch support in SettingsStore, nested batches included, is what other code relies on for this. The in-memory task state probably also has to be put back when the pass fails, the way the fault model restores its contents. I still need to check how the pass updates its objects.

The test sets up two completed daily tasks and deletes task2's date just before midnight. It expects the error dialog once and checks that task1 is still complete with yesterday's date and that LastCheckDate is unchanged. It then restores the date, runs one more check period, and expects both tasks to be reset and dated the new day.